The Plus/4 machine model is now always part of the build, yet the debugger UI and the command-line runner still treat it as optional. The debugger's "Run on the Bare 6502" option can still be forced on and greyed out for a model-less build. The runner can still refuse --plus4 for the same reason. Remove these dead "no Plus/4 model" paths so the behaviour is the same in every build and the code stays simpler.

Today DebuggerUi::createMenu asks qv3::debugger::HavePlus4Model(). When that returns false, it checks BareMachine, disables it and sets a tooltip saying the build has no Plus/4 model. The toggled handler, useSettings and runsOnBareMachine each check the same predicate again, so the setting is neither saved nor restored in such a build, and bare mode is forced. The predicate only returned false in the #else branch of the Plus/4 program machine source, and that branch is going away along with the QV3_HAVE_PLUS4_MODEL guard. The Plus/4 model is now assumed to be always present. In the runner's main source the QV3RUN_WITH_PLUS4 guards around the include, the --keys untypable-key check and RunOnPlus4 also go away.

With HavePlus4Model removed, every call site here has to drop the check rather than keep a stub returning true. The result is that BareMachine is always an optional, user-controlled checkbox with the plain tooltip. Its state is always persisted under "debugger/bareMachine" and read back with a default of false, and runsOnBareMachine simply reflects the checkbox. Anything else still calling HavePlus4Model, including its header declaration and any build-system definitions of the two macros, probably needs a look too. A test should pin down three things: the action is enabled and unchecked by default, toggling it writes the setting, and useSettings restores it.